The browser's preferences command does nothing. The output dialogs answer FALSE to Has for preferences, so the command stays disabled, and RunPreferences is an empty stub. Users cannot open the preferences dialog to change settings. The command should be enabled and open the dialog modally.

Today the output dialogs header declares RunPreferences with an empty inline body. Has reports only OutputDialog::ThreadProgress, so the main frame keeps the preferences command disabled. The header comment says the same: only the progress dialog the workers run under is available. The rest answer FALSE. To turn preferences on, I need both pieces. Has must also answer TRUE for OutputDialog::Preferences, and RunPreferences must actually show the dialog. If I give the method a real body but leave Has alone, the command stays greyed out.

I'll turn the inline override into a plain declaration. The body goes in the implementation file, where CPreferenceDlg can be included without pulling it into every file that includes this header. The dialog runs modal with a null parent, since the command carries no owner window. I'll update the header comment to name preferences alongside the progress dialog. A test should check that Has answers TRUE for Preferences and still FALSE for the dialogs that have no implementation yet.